Several places in the tool each carry their own copy of the same logic. Two classes install and restore handlers for SIGINT, SIGTERM and SIGHUP, and each keeps a signal that was ignored on entry ignored. Two checks each decide whether an output path would overwrite one of the inputs. The copies have already drifted: the plot-file check also matches inputs that do not exist yet, and the output-file check does not. Every copy should behave the same way and be maintained in one place, so that a fix to one applies to all.

In this file, `RemoveOnSignal` copies the temporary's name into `interruptedOutput` and then installs `RemoveOutputAndRaise` with raw `sigaction` for SIGINT, SIGTERM and SIGHUP. It uses `SA_RESETHAND | SA_RESTART` and a mask that blocks all three signals. It saves the old actions, puts back any that were `SIG_IGN`, and restores all of them in its destructor. `InterruptGuard` in the model builder does nearly the same thing with `NoteInterrupt`, flags 0 and an empty mask. I am moving this into one RAII handler type in a new StopSignals header. Each class then holds it in a `std::optional` and emplaces it with its own function and flags. `RemoveOnSignal` returns early for an empty or over-long name, so the optional stays empty and nothing is installed, just as `installed_ = false` did before. The shared type's destructor takes over restoring the old actions, and copying is presumably blocked by the member, so the hand-written destructor and deleted copy operations can go. The two masks differ today, and I still need to check which one the shared type uses and whether that matters for either caller.

`InputNamedAsOutput` checks only that the output is a regular file and then calls `fs::equivalent`. That call fails when an input does not exist. The plot check's lambda covers that case by comparing `weakly_canonical` absolute paths. I am lifting that lambda into `FileItWouldReplace` beside `CheckFileTarget` so that both callers use it, while the `is_regular_file` guard keeps /dev/stdout and pipes out of the check. For the same reason, `LeftByEndedProcess` replaces the two hand-rolled pid parsers, and the separator argument covers the scratch-folder naming.

Tests should cover several things. A signal during a write removes the temporary and re-raises. A signal ignored on entry stays ignored. The previous handlers come back once the guard ends. An output naming an input, including through a symlink, is still rejected.